The keyboard-driven grid test builds its own window fixture: the small unit table with three rows, a grid with the footer showing, a line edit after it, error capture, and helpers to type text, read a cell and list the shown names. Other grid tests need the same setup, and copying it into each one lets the copies drift apart. The window setup should live in one shared fixture that the keyboard test reuses, with the keyboard-specific parts kept here.

Today the local `Window` struct does everything itself. It owns a `UnitTable` filled through `addThree`, a `ReportedErrors`, a `QWidget` holding a `Grid` and a `QLineEdit` in a vertical layout, sets the table and columns, turns the footer on, and resizes the window. Its `show` activates the window and waits for it, then moves focus into the view on row 0 of the chosen column. It also carries a static `type`, a `cell` accessor and `shownNames`. Only the focus placement and the key-press helper that targets the focus widget are specific to keyboard driving. The rest is generic window setup, and another test probably wants it too, so I am moving that part into a shared `GridWindow` header in the test folder.

I derive `Window` from `GridWindow` instead of holding one as a member. That way the existing test bodies keep calling `w.grid`, `w.after`, `w.cell`, `w.type` and `w.shownNames` unchanged. The override of `show` first calls `GridWindow::show()` and returns false if it fails, then does the focus work as before. The base has to keep the same behaviour, including the activation wait, the 520 by 320 size and the footer being visible. The `Nav` alias is not used in this file any more, so I drop it, and I still need to check whether the new header or another file needs it. The existing tests pinning navigation and editing should pass unchanged, and that is the real check that the move changed no behaviour.